Several source files no longer match the layout our formatter produces. In the message box code, the table of box styles and the message box data initializer are hand-arranged, and other files have one-line function bodies and case labels with their statements on the same line. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutters real changes and makes any formatting check fail. The source should be brought in line with the formatter's output, with no change in behaviour: every dialog must keep the same flags, button counts, button ids and labels.

In this file the kStyles table lists one entry per box kind. Each entry has the kind, the SDL flags combined with kLeftToRight, a button count, and a pair of button descriptions. Today every entry puts kind, flags and count on its first line and the buttons on a second, continued line. The formatter does not pack fields that way. When an entry fits within the column limit it wants the whole entry on one line, which is what happens to the Error entry. When an entry does not fit, it wants each field on its own line, as for Exception, ConfirmYesNo, ConfirmOkCancel and Plain. The SDL_MessageBoxData initializer in ShowBox is a different case: it only carries hand-padded spacing that the formatter aligns differently across its two rows.

I am going to run the formatter rather than touch these spots by hand. Hand alignment is exactly what drifted, and fixing it by hand would drift again with the next edit. The same pass also reformats the other files the config covers. It expands one-line bodies such as Readable, FallbackFontFile, InRange and Failed. It splits `case X: stmt; break;` onto separate lines in the key handling and the level-load switch. It re-wraps long calls and loops. I have to resist fixing anything else along the way, so the pass stays purely about whitespace and reviewers can confirm that quickly.

The risk is small but real, and it lies in the data tables. I will check that each style entry still pairs the same kind with the same flags, the same count and the same buttons: Return/Escape as default Yes "OK" for single-button boxes, and Yes/No or OK/Cancel for the confirm boxes. After that the build must pass, and a formatter dry-run over the tree should report nothing. That dry-run is the check worth keeping, since there is no behaviour here for a unit test to pin down.